The tests for inspector-cli's comment and form commands depend on the store layer even though they only need setup data. Their fixture saves a store::Options object just to set the data version to 5.0. Setup should put that value in place directly, the same way other test suites are moving to plain SQL for their fixtures, so these tests check only the CLI. The two tests (comment setting, and form seeding/filling all or nothing) could also become one test with shared setup and no loss of what they check.

The CommentFormCli fixture now creates a store::Options in SetUp, sets m_DataVersion to "5.0" and asserts that Save succeeds. That ties a CLI test to the Options model's save path and to its include, and nothing in the test needs that. The neighbouring suites are replacing model saves in their setup with testing_support::Exec statements, so I'll do the same here. SetUp becomes a single UPDATE Options SET DataVersion = '5.0' run through Exec with database 0, and the store/Options.h include goes away. One thing I need to check is that an Options row already exists by the time ReviewFixture::SetUp finishes. Save could create a row, but an UPDATE on an empty table silently does nothing, so the CLI would then see no 5.0 version.

I'll also merge the two tests into one, SetsTheGeneralAndACategoryCommentAndFillsAFormAllOrNothing, and mark where the form part starts with a comment. Doing so means the later Cli call reuses the existing `r` instead of declaring a new Result. The form checks then run after the comment calls, including the failed "--category Attic" call. That call should leave the Field table and form state untouched, so the form assertions should still hold. The final check, that the Field count stays at 3 after a rejected form update, remains in the test as before.

The test should still pin down the same behaviour. The general comment is set. Asking for a missing category fails with `no category "Attic"`. The form shows "Temperature: 72 F" and stores Weather=Sunny, matching field names without regard to case. A non-form category is refused with "not a form category" and leaves exactly three Field rows. If the Options update were skipped, the DataVersion precondition would probably make these tests fail, so they also confirm that the update took effect.